Two places read "YYYY-MM-DDTHH:MM" device-local times (one also allowing ":SS"), and each has its own copy of the shape check and the T-to-space swap before calling the platform parser. I want one shared reader so the two cannot drift apart.

Today parseMinute insists on exactly 16 characters with 'T' at index 10. It copies the text, puts a space where the 'T' was, and hands it to platform::parseDeviceDateTime. parseBulletinDate does the same job a different way. It finds the first 'T', requires it at index 10, and requires the text to be at least 16 characters long, so seconds and any other tail pass through to the platform parser. Both end in the same platform call, but the logic is spelled out twice in slightly different forms, which invites divergence.

I'll put a single parseDeviceTime(text, withSeconds) next to parseDuration and declare it in that header. It checks for at least 16 characters and 'T' at index 10, and when seconds are not allowed it also demands exactly 16 characters. Then it swaps the 'T' for a space and calls the platform parser. A flag fits better than two functions because the shape check is the only difference.

parseBulletinDate changes slightly. It used to reject text whose first 'T' came earlier; now it only looks at index 10. Such text probably fails the platform parser anyway, but that path needs a look. Tests should pin down that minute parsing rejects a 17-character string, that bulletin parsing accepts ":SS", and that both reject a missing 'T' at index 10 or text shorter than 16 characters.